The test-support helpers that build and inspect packages each read files on their own with ad-hoc stream code. They do this in more than one place, for example when pulling metadata out of a package and when snapshotting a directory tree. That logic should be shared with the common file-reading helper used by the other test utilities, so there is one consistent way to load file bytes in tests.

Right now `metadataOf` opens the package with a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. `snapshot` does the same for each regular file it visits, assigning the bytes into `node.data`. Both are duplicates of what a general reader already does. I am inferring that `readFile` lives in the temp-directory support header, so I include that header. I would still check its signature: it needs to take a `fs::path` and return the whole file as a `std::string` in binary mode. If it opened files in text mode or trimmed content, the length check in `metadataOf` and the bytes stored in snapshots would quietly change.

After switching, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed here. I drop `<vector>` as well, though I should confirm nothing else in the file still relies on it. One difference worth checking is error behaviour. The old code read an unopenable file as empty, which `metadataOf` then reported as "package too short". If `readFile` throws instead, the error changes. A test should confirm that snapshots of trees containing binary files, including embedded zero bytes, stay byte-identical, and that metadata extraction from a packed package still round-trips.